With the reporting code now split out of the printing code, the report output options dialog has no way to open the printer setup. Users need to be able to pick a printer and its settings from that dialog again before a report prints.

Today main includes the report status form and TRvSystem from the printing directory. It installs the shared TReportWindows as the default UI through TRvSystem::SetDefaultUi. Those headers now live under report/, so the includes must follow them, as the other headers that use rvsystem and reportprinter do. The output options form in report/ probably should not include the printer setup dialog from printing/, because that would tie the report layer back to the printing UI. Instead I register pn::ChoosePrinterSettings once at startup through TFrmOutputOptions::SetDefaultPrinterSetup, next to the SetDefaultUi call. That keeps the dependency pointing from the application down to both layers.

I still need to check how the dialog behaves when no printer setup has been registered, for example in tests or other entry points. It should probably hide or disable the action rather than crash. A test should pin down two things: the dialog invokes exactly the registered callback, and the unset case is handled gracefully.